In an SI project the engine gets the user's values already converted to I-P units, and its range messages name the converted figure and the I-P limits. A user who typed 999 °C for a design temperature is told "1830.2 IS OUTSIDE …". That number and that range are not in their units. The outside-limits and far-outside-usual messages should instead name the value as the user typed it, in their unit, with limits they could type and have accepted. The messages must still end in a single full stop. I-P projects should read as before, and a value read in single precision should show the digits it was written with.

Today outsideText and unusualText build their sentences from boundText of the value and of the InBound limits. The value is already in I-P because the front end converts SI input before the engine reads it. Nothing records which unit a field had on the SI side, so the message cannot turn the value or the limits back. The fix needs a per-field description of the front end's conversion: factor, offset, and the decimals each side keeps. It also needs a unit name. siUnit(InField) returns this, with an empty default meaning "nothing to convert". Some fields that share a physical kind share one unit object. For outside air given by floor area I add a separate siOaPerArea, because the field's own unit is per person.

Showing the value back is the hard part. Dividing by the factor gives 999.0000x-style noise, because the I-P value was rounded to ipDecimals and then read in single precision. So shownValue searches for the fewest SI decimals, from 0 up to siDecimals+3, whose conversion rounds back to the value read. It checks within a tolerance of 2e-7 relative, which suits float input. The search takes 1830.2 back to "999 C". If no digit count matches, it falls back to siDecimals. For I-P fields, a double that is exactly a float is printed through the float overload of to_chars, so 0.1f shows as "0.1" and not as a long double expansion. Any other double still goes through boundText.

The limits need a different rule. A limit converted and rounded to nearest could, once typed and converted forward again, land just outside the I-P bound and be refused. So siLimit rounds inwards: ceil for the low limit, floor for the high one, with a tiny relative slack so exact values are not pushed a step. It then checks up to three times that writtenIp of the candidate really lies inside, and steps inward if not. fixedText prints with trailing zeros trimmed and turns "-0" into "0".

Some unit names end in a point, such as "SQ.M." or "M/SEC.". outsideText ends with "." only when the unit text does not already end with one, to avoid "SQ.M..". The unusual message ends in "; CHECK IT.", so it needs no such care. Non-finite values keep boundText plus the unit. The SI path runs only when the unit's ipPerSi is nonzero, so a field with no conversion falls back to the I-P wording even in an SI project.

Callers change with this. The reader's checked() passes the field's unit when the project is SI, or an override for the per-area basis. The whole-number error switches to shownValue. The findings code that pulls the value out of "… IS OUTSIDE …" must now read the number after the colon, because the value text may carry a unit after it. In SI it matches by nearness to the user's own items. The header comment also needs updating.

Tests should pin down several cases: "999 C" for 1830.2 on a temperature field; SI limits that convert forward inside the I-P bounds for both ends; no doubled full stop with dotted units; the unchanged I-P texts; and the float digits shown for a single-precision value.